A selection of cubes can now be made with a Ctrl drag, but the screen gives no sign of it. Nothing marks which cells are chosen, either while dragging or after letting go, and the user cannot tell how big the box is or how many cubes it holds. The wanted outcome is that the selection and any drag in progress are outlined in the 3D view in a colour that differs from the wireframe and the guides. The status bar should also read "選択：W×H×D（N 個）" while a selection exists.

The frame-preparation code in this file fills the FrameDrawing that the renderer consumes. Today PrepareFrameDrawing copies in the guide lines and their contrast-based colour, and it formats the cube count and mirror text into the status. The editor already keeps editor.selection (an active flag and a CellBox). The frame update now builds editor.selectionLines from the selection and from any Ctrl drag in progress. None of this reaches the drawing yet, so the selection is invisible.

I will add a FormatSelection beside FormatMirror. It leaves the text empty when there is no selection, which keeps the status drawer's "empty means skip" convention. Otherwise it prints the box's extent on each axis as high minus low plus one, because the box bounds are inclusive cells, followed by SelectedCount(editor). PrepareFrameDrawing then passes the selection line points and count through, together with a fixed orange colour. I considered reusing GuideColour or the wireframe colour. I rejected both because the outline has to stand out against the wireframe and the guides whatever the user's colour settings are, and a fixed orange does that. I copy the colour with std::copy, which needs <algorithm>.

Other files need matching changes. StatusDrawing needs a selectionText field. FrameDrawing needs the points, the count and the colour. RenderFrame should draw those lines only when the count is positive, and DrawStatusTexts should draw the text at its own left offset. A test should check that a 3×2×1 box holding five cubes formats as "選択：3×2×1（5 個）". It should also check that the text is empty with no selection and that a single-cell box reads 1×1×1.